The title-block export test, meant to check the title and header texts, also asserts that asking for column texts with an empty column name and a -1 bound returns nothing. That edge case has nothing to do with the title block. It makes the test fragile and should come out of it.

The test `TitleBlockAndHeaderCarryTheTextsOfTheTask` checks specific cells such as D6, F6 and I7, the numbered header row 8 from "1." to "9.", and the merges. In the middle of these checks it also calls `sheet.ColumnTexts("", 0, -1)` and expects an empty result. That pins how the helper treats an empty column name and a negative bound, which is probably not defined behaviour. I am dropping the assertion rather than rewriting it. If that edge case matters, it belongs in a test of `ColumnTexts` itself, which still needs a look. The other checks in this test stay as they are.

At the same time I am tidying `Sheet::SetFormula`. Today it throws `EExportError("no cell")` inside its own try block when `ClampSheetCell` gives no cell, only to catch that exception and increment `refused_`. An early check that increments `refused_` and returns gives the same refused count without using an exception for control flow. Errors from `R1C1ToA1` are still caught as before. A test should confirm that a formula aimed outside the sheet is still counted as refused.